When a build fails because the identity cell (the first 100 m) is taken by a code that the code placement pass wrote there, the merged build error points nowhere useful. It should point at the line responsible: the slowdown that the check explains in its own finding. This lets the user find the cause.

In `unisci`, when the build error concerns the identity cell and `identita` is nonzero, I only add to the message that cell 1 is reserved for the scenario identity. The error keeps whatever document, row and column it already had. Items from the documents are handled in the earlier branch, where a matching finding is found and erased. A code point placed by the pass has no item of its own, so there is nothing to anchor it to. The check now runs the code placement pass on its own copy of the cells. When it sees the pass take the slot, it reports `codice_nella_cella_1` at the slowdown line. I look up that finding in `trovate` and copy its document (through `nome_di`), row and column onto `v`. I keep the finding in `trovate`, since it carries its own explanation.

If no such finding exists, the position stays as before. The fuzzer has to pin two things. First, the check names `codice_nella_cella_1` only when the identity result is `marcatore_occupato`. Second, it names it for every such build that has no other identity or numeric error. The case table needs a route whose slowdown spills a code into the first cell. For that route it should expect `codice_nella_cella_1` on the train document at row 9, column 1.